The per-step callback in the test harness is called `onPump`, and its interval `pumpStepMs`. The comments, though, say it runs at every step of the clock. The name should match what the hook does, and be the same across every record, fake and test that uses it.

Today `WindowRecord`, `ShotRecord` and `FakeHooks` each expose an `onPump` callback. The comments describe it as running at every step that moves the clock. In `FakeHooks::RunWhile`, when nothing is due, the clock is advanced by `pumpStepMs` and then `onPump` is called. `WindowRecord::Step` is documented the same way. So the hook really fires per clock step, and "pump" is a leftover term that reads like an event-loop pump. The header comment even says "runs what has come due and onPump", which mixes the two words. I'm renaming it to `onStep`, and `pumpStepMs` to `stepMs`, so the names fit `Step()` and the comments. I'm not adding a wrapper or alias, so no old name stays around.

This is a pure rename and behaviour must not change. The other uses have to be updated too: the render, play, side-window, full-meter and soak tests, the bet, holding and closing tests, the shot tool's `main` and `PlayRounds`, and the soak comment that says "next pump". The callers of the window and shot records set the hook and then clear it to nullptr, and those clearing lines need renaming as well. The existing frame-count assertions, such as `EXPECT_GE(framesChecked, 47)` and `EXPECT_GE(pokes, 46)`, should pass unchanged, which shows the hook still fires as often as before.